The comment on the CPU reporter handover says nothing about where an illegal-argument report goes when the process also has a global xerbla_. It also gives a link library no way to keep reports on the reporter it already chose. The contract should spell out both, so that CPU libraries send reports where the library they stand in for would send them.

Today the comment above CpuReporterHandover describes only two calls: holding 1 once the library is open and 0 before the link library closes it. Where several copies of the link library opened it, a report goes to the reporter of the copy whose call made it. That ignores the global scope. The loader-binding tests expect a report to go to the global scope's xerbla_ when one exists, and only otherwise to the first xerbla_ in the own scope of the object whose dlopen loaded the library the call stands in for. The written contract has to say this, or a CPU library that follows it will bypass a global reporter.

Some link libraries must still keep a reporter they chose before a global xerbla_ existed. Rather than adding a second entry point, I document a third value of the same holding argument, 2. While the link library holds the CPU library, a call with 2 sends every report of calls made through that link library to its reporter from then on, even where there is a global xerbla_. This keeps the typedef unchanged. CPU libraries that implement the handover probably need a look to accept 2. The rule that reports hand INFO on as a 64-bit integer, and that the link library widens the 32-bit INFO of a library without a reporter, stays as it is.

Tests should pin down three cases. With a global xerbla_ and no call with 2, the report goes to the global xerbla_. After a call with 2, it goes to the link library's reporter. With no global xerbla_, it goes to the reporter of the copy that made the call.